After an FPGA load, the device's instruction-framework resources look up the context tree by themselves, through their own subsystem-map read. The directory answers only one reader per load, and the load has already done its reading. The resources' reading therefore waits out its time-out and finds nothing. The resources should stand on the tree the load discovered, so they end up usable after every load.

Today bringUpPrimitivesAfterLoad builds TB3IFWResources only from the list mode's instruction target and the read resources' poller store. The constructor then calls subsystemMap_->getContext(0, status_) to find its own root. The load has already read the directory through ifw_, and that directory answers one reader per load. This second reading therefore times out, and root_ stays null. The resources exist, but they are unavailable, and the existing test only checks that the pointer is non-null, so it misses this. I will give TB3IFWResources a constructor that takes the already-discovered root and hand it ifw_->getRoot(). I will also add ifw_ != nullptr to the guard. The context tree belongs to ifw_ and outlives the resources, so borrowing the pointer is fine.

I want the existing constructor to keep reading on the resources' behalf. Both paths will share one buildOver step that takes a root. A null discovered root with a non-fatal status would otherwise leave the resources unavailable with no error code. In that case I will set kStatusInvalidParameter. The test should go past the bool check and assert, after the first load and again after a reload, that the status code is 0, getRoot() is non-null and getAcqContextId() is 1.